The golden force report of the Cessna in flight covers only the airframe: its propeller is idle, gives no thrust, and puts no slipstream on the tail. The in-flight report should show a cruise cycle with the propeller turning, so that propeller forces and slipstream effects are caught by the golden comparison.

Today ForceReportOfACycleInFlight calls cessna_in_flight and then reported_cycle, which runs a silent cycle and then a reported one. The fixture puts the engine at cruise power, but nothing sets the propeller's speed, mixture, side cant or the air meeting the disc. With no side cant, the propeller sees no air and pushes nothing, so the golden text holds only the airframe's sums. I want this test to call propeller_at_cruise right after cessna_in_flight. That sets engine_speed to 0.9 of omegamax, full mixture, a thrust line straight ahead, sigma taken from rho, and w_air and v_air taken from alpha and beta. I am leaving cessna_in_flight alone because other tests probably depend on its sums staying airframe-only.

The ground test should keep the propeller still, and the header comment needs to say so. It should also say the silent cycle now settles the slipstream at the tail as well as the downwash. report_force_flight_c172.txt has to be regenerated and checked. It should now show propeller thrust and slipstream terms, and still no "CONTACT #" line.